The world view tests only exercise small synthetic sheet files. Nothing checks that the game's shipped tile and sprite sheets (the TOWN and CHARA palette and font files) come out of the world view the same way the separate sheet tools decode them. If the two decoders ever drift apart, the game could draw wrong pixels with no failing test. I want a test that loads the real shipped sheets through the world view and requires it to match the tools' decoding pixel for pixel. The test should also confirm that the hero's sprites still have transparent areas.

Today TWorldView builds a TileStrip and a SpriteStrip from the .PAL/.FNT data, and the existing tests feed it hand-built sheet files to check decoding and error messages. The sheet tools have their own decoder, which I can reach through tools/SheetDecoder.h as sheet::LoadSheetCells. It returns one 24×24 cell per image, and it was written independently. Nobody compares the two on the data the game actually ships, so a bug shared by the synthetic fixtures and the view code, or a bug in either decoder alone, would go unnoticed.

I'll add a test outside the anonymous namespace. It copies TOWN.PAL, TOWN.FNT, CHARA.PAL and CHARA.FNT into a ScratchDir and constructs a TWorldView over a 632×453 bitmap. For each strip it asserts the width is 24 times the tools' cell count, then walks every pixel of every image. I use ASSERT so a mismatch stops at the first bad pixel, and the message names the sheet, the image index and the coordinates. Comparing against the independent decoder is better than hard-coding checksums: the test states the intended invariant and doesn't rot if the art is regenerated.

Exact agreement can pass even when masking is broken, so I also check the hero's sprites. Sprites 8 through 11 should be drawn over the ground through their masks, which the comment ties to images 36..39. For each of those sprites I count pixels equal to TWorldView::KeyColour and expect more than zero. The test depends on the data files being copyable by CopyData, and on TileStrip, SpriteStrip and KeyColour being reachable from the test. That access is worth confirming.